One assertion in the bridge-script test, the placeholder-count check in CarriesTheKeyOnceAndUnchanged, is wrapped in a way the project's formatter would rewrite. Its layout should match formatter output so formatting checks stay clean, with no change to what the test asserts.

Right now the EXPECT_EQ puts `count(script, "__KESTROVIA_")` on the first line and splits the sum of the `__KESTROVIA_INTERNALS__` and `__KESTROVIA_TO_IPC__` counts across two lines. The continuation hangs far to the right under the opening call. The formatter, probably clang-format, prefers to break after the first argument. It then places the whole second argument, the sum, on one continuation line aligned with the first argument. I'm fixing this now because nearby test code is being edited anyway, for example GlobPattern is now qualified as `base::GlobPattern`. A run of the formatter over these files would otherwise flag this spot.

This is a layout change only. The assertion still checks that every `__KESTROVIA_` occurrence belongs to one of the two expected names, and the streamed "every placeholder is filled" message stays attached to the same EXPECT_EQ. I leave the other checks alone, including the single key occurrence, the `JSON.parse` wrapping, the linux platform string and the `channel_fetch_command` lookup. No new test is needed. The existing test must still compile and pass exactly as before.